When the updater cannot work with the embedded Firebird engine's lock files, the user gets no clue which account, group or folder is involved. The failure log's date also follows regional settings, so logs read differently on each machine. Both should be clear and comparable.

Today this header gives file helpers such as FileExists and FolderWritable, plus FormatLocalDateTime. That function uses the user's short date, then the long time, and drops the time at midnight. This is fine on screen, but the failure log's header line (date, database) probably wants one form on every machine. So I am adding FormatIsoDateTime, which writes a local time in ISO 8601 with its offset, like "2026-12-13T14:05:09-03:00". I am not changing the existing formatter, because its callers rely on the locale form. For permission trouble, I am declaring three helpers: UserName, OwningGroup and FirebirdLockFolder. With them a message can name who runs the process, which folder the engine locks in, and which group owns it.

OwningGroup returns empty when the path cannot be looked at, so callers must handle that case. Each platform needs an implementation, and the callers still need a look. Tests should check that the ISO form has a negative and a positive offset, that midnight still prints its time, and that OwningGroup is empty for a missing path.